Clipping motif segments to an oval or a rectangle goes wrong when the drawing lies far from the origin. At coordinates around 1e9, the slack used to decide whether a crossing lies on a segment grows with the coordinates to about a point. A short segment that stops just short of the outline then has a crossing beyond its end treated as on it, and the kept piece runs past the segment. The clipped piece should be the same wherever the shape sits, so the slack has to follow the shape's and segment's size, not how far they are from the origin.

Today Morceau_Convexe decides everything about where the two crossings c1 and c2 fall relative to the segment from a to b with slacks tied to the segment's own coordinates. Sur_Segment(c, a, b, tol) checks whether a crossing is within the segment's box up to the rounding of its ends. surLeBord compares the crossings to the inside end with Jeu_Coupe(a, b). Troncons_Juges uses its default slack, and Ajoute_Contact uses the plain Sur_Segment. All of these scale with the size of the coordinates, roughly 1e-9 of them. Near the origin that is negligible. At 1e9 it is about a point, which is larger than many motif segments and larger than the gap between a segment's end and the outline.

That explains the failure. A crossing a point past the segment's end counts as on it, so sur1 and sur2 both come out true and the full chord c1–c2 is emitted, extending past b. The accord test also miscounts entre and surLeBord, so the code can take the agreeing branch when it should cut, or cut when it should not. The rounding that actually matters is the error in positions computed from the shape and the segment, meaning their size and not their distance from the origin.

The other clipping paths are being moved to the same scale: Coupe_Corde, Coupe_Convexe, and Croisements_Boite through Jeu_Ellipse. I'll do the same here for consistency. Morceau_Convexe will take the box and build an Echelle_Contour from its two corners. From that I get jeu = echelle.Jeu({a, b}) for surLeBord and Troncons_Juges, and I pass the echelle to the Sur_Segment overload for entre, sur1 and sur2. Ajoute_Contact gets an overload that takes the echelle. I keep the old one because other callers still use it, probably the sector path, and those should not change here. I considered using a Tolerance::Jeu over all the coordinates instead, but that still grows with the distance from the origin, so it would not fix anything. Both callers, Morceau_Dans_Ovale and Morceau_Dans_Rect, already have the Boite, so passing it costs nothing. The Coupe_Ligne.h include was only there for Jeu_Coupe, so it can go and Echelle_Contour.h replaces it. The header comment for Morceau_Convexe, and the one for the oval function, should say that places on the segment are judged at this combined scale.

On edge cases: the infinite-tolerance entre count still only asks whether a crossing is along the segment's extent, and now it does so at the finer slack. A segment whose end lies exactly on the outline must still be recognised. surLeBord uses the same jeu, so that relies on Echelle_Contour::Jeu not being smaller than the real rounding of these crossings. I should confirm that, because a slack that is too tight would push these cases into the disagreement branch. For the box near the origin, the new slack should match the old behaviour or be slightly tighter. The both-ends-inside early return is untouched.

I also need to check that Troncons_Juges accepts the extra arguments, an empty second list and then jeu, in the order I intend to pass them. I also need to check that the Sur_Segment overload taking an Echelle_Contour exists with this parameter order.

Tests should place an oval and a rectangle, offset by 1e9, with a short motif segment whose end stops about a point inside the outline while its line crosses further out. The kept piece must end at the segment's end and not at the crossing, matching the result of the same figure translated to the origin. A second test should put an end exactly on the outline far from the origin and check that a single piece, or the contact point, is still produced. The existing near-origin tests should keep passing unchanged.